Several Direct3D 9 graph filters still give results that differ from the software road, so their test cases stay skipped on that back-end. These are bright clip with fill flag 2, bright scale (plain and premultiplied) and the three gradient map cases. They should match closely enough to be tested there. The HSB filters are now built but not yet matching.

The test list NotBuiltOnD3D9 skips the HSB cases as having no body yet. It also skips bright clip with fill flag 2, both bright scale cases and the three gradient map cases as built but still apart from the software road. The noted gaps are 166 for the fill flag, 5 and 112 for bright scale, and 72 and 4 for the gradient maps.

The gaps come from the D3D9 side. Unfilled bright clip leaves clipped pixels unwritten, so a work texture standing in for the destination must first hold the destination's pixels. Bright scale needs the software road's integer scale (1044480 / range, negative when the range is turned round), so the shader can count in whole bytes. The gradient map has to pick a column in whole steps, which needs the gradient's width / 256 and its top-row texel position in its texture.

With those filter-side fixes, I take the six cases off the list and keep them tested, so a test pins them to the software output. The HSB cases move into the built-but-apart group. Their shaders work in float while the software road truncates in whole bytes, giving gaps of 4–7 and 94 when premultiplied. I note that in the comment instead of hiding it.